The loading splash in the online edition never animates and never closes on its own: its timer handler is empty, so the dots never advance. The splash also ignores the server-connect result. The splash should animate its "数据载入中" label while it waits. Once the connection state is known it should close itself. If the connection failed, it should first tell the user and point them to the official site to download the offline edition of Kelvaro.

Right now Timer1Timer does nothing. The splash only goes away when the user clicks Label1, which calls accept(), and the state text in st is never read. The timer fires every 400 ms, so each tick can grow the label by two dots. When the label reaches eight dots it resets to the bare "数据载入中" text, which gives the two, four, six, eight cycle. On each tick I also read st->text(). While it is neither "OK" nor "Not" I just keep animating. Once it is one of those I stop Timer1. On "Not" I show the network-failure error message with config.productHost() and then open the website through N43Click. After that I accept() the dialog.

The message and N43Click belong to the main window, so I reach it through qobject_cast<TForm2*> on parentWidget(). I wrap each call in guarded with OnError::Report so an exception in one does not kill the timer slot. If the parent is not a TForm2, I skip the report and only close. The Unit2 and QCoreApplication includes currently sit in the middle of the file, and they move to the top. If the user clicks early, the dialog is already accepted but the timer keeps running, so a later "Not" is still reported. A second accept() on a closed dialog should probably be harmless; that still needs a look. Tests should check the dot cycle, that the splash stays open while the state is unknown, that "OK" closes it silently, and that "Not" reports the failure once and then closes.